DecodePlainSmime should refuse any message that a DER or PEM reader might also read. Today's tests only cover a leading "0" byte and a PEM begin line in a header. A PEM begin line inside the signed content of a detached signature is untested, and such messages should also be refused.

The test LeavesWhatDerOrPemMightRead checks that the opaque signed sample decodes. It then checks that two variants are refused: one with "0" put in front, and one with a header line that holds "-----BEGIN CMS-----". A PEM reader looks for that begin line wherever it sits, so it can also appear in the body. One such case is the signed content of a detached, multipart signature made with "-binary -outform SMIME". I want that case covered too. I will put the marker line into a local pem_line and use it for both the header variant and the new signed content, so the three cases share one loop.

The line scanning in the S/MIME code is being reworked at the same time. UniformLines no longer counts every CR and LF. Instead, a stray line end inside a line is left for DecodeStrictBase64 to find. That makes this a good moment to pin down how the refusal behaves. Part of this is still open for me: does the refusal scan the whole message, body parts included, or only the headers? Either way, the test should assert that DecodePlainSmime returns no value for all three messages.